On screens whose pixel density differs from the 120 pixels per inch the Addition dialog was laid out at, only the window is resized. Its controls keep their design positions, so Print and Close can fall below the bottom edge. The whole dialog should scale together so every control stays reachable.

Right now TAddition::FormCreate reads Screen().PixelsPerInch() and scales the form's Height and Width by ppi over kDesignPixelsPerInch. It never touches the controls or their fonts. On a higher-density screen the child controls don't follow the window, and Print and Close can end up below its bottom edge. TPrintDialog1::ScaleToScreen had the same problem and already fixes it inline. It loops over its direct controls, scales bounds and non-parent fonts, then the form font and size, and calls SetPixelsPerInch. It also returns early when ppi equals the design value.

I don't want a second copy of that loop. I'll make both dialogs call a shared ScaleDialogToScreen(form, designPixelsPerInch). That helper recurses into TWinControl children, so controls inside panels move too. It also skips scaling when the design value is zero or less. The Addition dialog's comment should say why the controls must scale, not just the window. A test should run the Addition dialog at a density other than 120 and check that Print and Close lie inside the client area. It should also check that nothing changes at exactly 120.